The coverage and pre-printed formulario screens have their own copy of the level filter: the RED/HOSPITAL/"Establecimiento (No DORVA)" options and the network, micro-network and establishment lists. The report screens already share one level filter, so the two copies can drift apart. The coverage and formulario copy differs in only two ways. Its lists keep their first row chosen, and under "RED" its establishment list offers the row of code 0. These screens should use the shared filter. Their behaviour and the way their reports name the level must stay exactly as they are now.

Today the coverage and formulario screens use their own Listas class. It connects the three option buttons' clicks and the two upper lists' index changes to its handlers. EligeRed shows the network lists and empties the establishment list. EligeHospital and EligeOtros hide the network lists and fill the establishment list. Hospitals come from a query for code 0 or the directorate's types "01" and "04"; "Otros" comes from Institucion. CambiaRed refills the micro-networks of the chosen network. CambiaMicroRed refills the establishments only while "RED" is checked. The shared FiltraNivel in habitosreporte.h does almost the same thing, with the same controls, the same optional "Microred :" label and the same list queries. That makes two copies of one cascade, and any fix to one has to be remembered in the other.

The real differences are small. FiltraNivel refills a list with its rows replaced and none chosen. These screens keep the first row chosen, and their establishment list under "RED" includes the row of code 0. I could keep Listas and only tidy it up, but that leaves the duplication in place. I would rather make the shared filter take these two choices as options. These screens can then pass one constant with both turned on, and the consolidated screen keeps the defaults. The establishment fill needs a matching switch for the code-0 row, so LlenaEstablecimientos gains a conTodos parameter next to eligePrimera.

The filter is large enough that it deserves its own header beside the report habits. I am moving habitosreporte.h, filtroreporte.h and the new filter header together into reporting/, so every include of core/habitosreporte.h has to change. With Listas gone, nivelreporte.h no longer needs <functional>. The eight level controls that Marco and frmConsolida both declare (Option1 to Option3, DataCombo3, Label10, DataCombo1, Label1, DataCombo2) belong in a small base that both inherit. That lets one piece of code wire the filter to either screen, and Marco::ControlesNivel becomes unnecessary.

I want the report side untouched. nivel::Opcion becomes an alias of FiltraNivel::Opcion, and nivel::Eleccion an alias of the filter's reading. Resuelve, Alcance and the "00"/0 naming then keep compiling against the same names. I still need to check that the reading has the same fields as Eleccion: the option, the three codes, and the three shown texts. It must also keep "" as the code when nothing is chosen, because Resuelve treats that as "all".

Several edge cases have to carry over. The "Otros" button may be null in the shared filter, and so may the micro-network label. A network with no micro-networks must leave the micro-network list empty rather than showing the previous network's rows. Under "HOSPITAL" or "Otros", a change of micro-network must not refill the establishments. The establishment list should be enabled whenever it holds rows. A failing query should appear in the "Sistema" box and leave the lists as they were. The coverage and formulario screens' source files probably build Listas from ControlesNivel today, so they need to construct the shared filter with these screens' options instead.

Tests should cover the following:
- On a coverage or formulario screen, choosing "RED" and a micro-network gives an establishment list that starts with the code-0 row, with a first row chosen in each list.
- On the consolidated screen, the same steps give no code-0 row and no preselection.
- Under "HOSPITAL", the list offers code 0 plus types "01" and "04".
- The level a report names is unchanged: "00" for network, micro-network or institution, and 0 for an establishment.